The output-kind tests cover character devices, FIFOs, sockets and links, but not block devices. Nothing pins down that converting onto a disk node writes through it, or fails, without ever replacing the node with a regular file. I want that case covered so that writing to a block device can never silently turn it into a plain file. The header comment should name both kinds of device.

The file's header promises that a device, FIFO or socket is written as it is and never replaced by a file. The tests so far only reach the other kinds, such as a link to a pipe and a socket. A block device is the case where wrongly replacing the node would do the most harm, and nothing checks it. I'll add a test that makes a private block node with mknod, S_IFBLK and mode 0600, at makedev(0, 0). Block major 0 is never assigned, so opening it fails and the test never touches a real disk. That needs root, so the test skips without it, and it also skips if mknod fails, for example in a container. I'm not pointing it at a real disk, because the test must not write to hardware.

The test should check that convert returns false and that the second-to-last log message is "Error: Can't open for write.\r\n". It guards the log size with ASSERT_GE of at least 2 before reading that message. It should also check that type_of the node is still S_IFBLK and that the folder holds only "disk" and "in.cfg", so no temporary file or replacement is left behind. I'll reword the header comment to say "character or block device".